The wage entry tests repeat themselves and stray outside their window. Each test file declares its own helper for picking an entry from a data combo. The first wage-entry test also checks that opening the window creates the personnel tables, which the personnel editor tests already cover. The "another desk" test spells out the same cancel, choose month, edit, type and save steps three or four times and checks messages only loosely. The suite should say the same things more briefly, test only what belongs to the wage entry window, and give exact expectations.

In the wage entry test, the Window driver wraps EditorDriver<FrmGZlr> and adds its own pick(combo, text). That helper finds a DataCombo, sets its text if one is given, and emits activated for the current index. chooseMonth is built on it. The personnel editor test has its own near-copy under the name Editor, which takes a single table argument for the "Class" combo. Two copies of the same driver step invite drift. The shared EditorDriver is the natural home for pick(combo, text), so the personnel test can call pick("Class", "临时档案") and shrink to a plain alias. In this file I then drop the local pick and the data_combo.h include and keep chooseMonth calling pick("DataRC", month). I still need to confirm that the shared driver brings DataCombo in, since the personnel test goes on using find<DataCombo>.

firstOpeningCreatesPersonnelTables opens an older database and shows one window. It checks a single box and clicks delete with no month open. After closing, it asserts that mytable and rsda exist, then opens a second window and checks one box and no messages. Table creation is the personnel editor's business, and firstOpeningCreatesTablesThenLaysOutFields already asserts the same two tables. What belongs here is how the wage window behaves when the wage table is missing: one box, no month list, no message, and a delete that asks nothing. I rename the test openedWithoutWageTable and use one window. I click delete first and then check boxCount() == 1 together with an empty message log, so a prompt from delete would fail the test too. A short comment states the expectation.

rowChangedByAnotherDeskIsNotOverwritten repeats nearly the same sequence every time: cancel, choose 200504, optionally let the other connection write, Edit, type a value in box 5, save. A local lambda, saveAfter(otherDesk, value), captures that once. The first round used to skip the cancel. With the lambda it clicks cancel while browsing, so this leans on cancel being a silent no-op there. The first assertion, that the message texts equal exactly {changed}, would catch a message from that cancel. The final round passes nullptr, so the other desk writes nothing.

The assertions also get tighter. The null round used to check only the message count and the last text. It now compares the whole list to two copies of ModGzLock::RowChangedMessage(), and the delete round to three. For the deleted row, a count query is replaced with rowOf(cn, "200504", "A01").isEmpty(). That reuses the file's own helper and reads as the intent. The existing checks stay as they are: flags 48, the A01 row keeping 1500, editing() staying true, then the "更新完成" message and 7.0 in A02 once the month is shown afresh.

A stray blank line before the closing brace of longValuesShownWholeAndPendingEdits goes as well.

These are tests, so nothing in FrmGZlr changes. The tests should pin down four things. A window on a database without the wage table asks and shows nothing, even on delete. Every stale save, whether from an overwrite, a stored null or a deleted row, adds exactly one row-changed message and writes nothing. The row saves once it is shown again. The personnel editor and batch modify tests are being consolidated along the same lines.